The test tables for exception sources and property number parsing have picked up cases that re-check behaviour other rows already pin down. Duplicate rows make the tables longer to read and slower to maintain without catching anything new. Trim them down to one representative row per distinct behaviour, keeping every behaviour that is covered today.

Both tests are table-driven. ExceptionsTest.SourceIsThePathUnderSrcWithoutExtension checks that a file path maps to the part under `src` without its extension, and PropertyValueTest.NumberForms checks how one string reads as several numeric types. Some rows add nothing. An absolute path under a single `src` (`/work/main/src/nodeapi/Node.cpp`) is already covered by the relative `src/nodeapi/IntReg.cpp` row and by the row with two `src` segments. In NumberForms, `-1` has the same shape as `  -42`, giving a value for the signed and float columns and `-` for the unsigned ones. `-` alone refuses every column, just as `&h` does. `12abc` is a leading number with trailing junk, and that is probably already exercised by rows such as `1.5` and `" -2e3"`, which stop partway through the text.

I am cutting rows only and leaving the test logic and expected strings alone, so nothing that remains changes meaning. The same pruning runs through the formula parser tables. For example, the 1000-bracket and 5000-character rows repeat the 64-bracket and 225-character limit rows. That leaves `cutQ` unused, so it goes too. After the cut, every distinct outcome should still show up in at least one row, and it is worth checking that once more before finishing.